Today the only way to see what the current settings and effects do to a file is to convert the whole file. Users want a quick preview from a queued file's row: convert a short clip from the middle, play it in the desktop's player, and estimate the full output size. That lets them adjust settings before a long job.

The file list offers only check boxes, Del and a double click that opens the effects editor. Nothing lets a user sample the output before committing to a full run. The helper in app/ResultPreview.h already takes an input, its duration, the row's effects and the session's rows, and it fills in a clip, the folder and an estimated size. So the window needs a PreviewResult(int row) member that returns that result. It also needs a context menu on the table whose "Preview result" action is disabled for missing rows. I am keeping the helper a separate unit rather than routing a short job through the RunController queue. That keeps the queue, saving and progress untouched. It also lets PreviewResult return the facts so a test can call it directly.

Edge cases matter here. An out-of-range row sets Error and returns at once, and an unreadable file sets Error and shows a warning; neither opens a player. The row's effects are copied under FController->LockEffects() so a running job cannot race the copy. Each temporary folder, including one from a failed attempt, goes into FPreviewFolders. The destructor removes them all, ignoring errors. A test should pin down the Error for a bad row, and that folders are recorded and gone after the window is destroyed.